When the layout document cannot read a part of a page, the export writes the page without that part and does not say so. This happens when libxml2 runs out of memory, or when a text is larger than its size. A short page looks like success and is kept as the last good page. The step should report the failure, and such a page should not be remembered.

Today CHTMLEdit drops unreadable parts silently. PartNodes returns an empty list when Parse fails. WritePart ignores a failed ReadPartEvents. Unfold can finish with no nodes when the read of a held part fails. ReadWithPart just returns when Parse yields no document. In every case the caller gets a page that is quietly missing content. My fix is a mutable m_partLost flag on the document, exposed through PartLost(). It is set wherever a read fails: in Text when WritePart returns false, in Unfold when nothing was read again, in PlaceHTML and ReadWithPart. It is mutable because Text and Unfold are const. PartNodes gets an optional out-parameter, so other callers stay as they are. I prefer a sticky flag to returning errors through each call, because the failures happen deep inside lazy unfolding and writing.

CBInfoAct::DoExport checks the flag after each GetDocumentUtf8. It reports once through ReportStepFailure and then skips updating LastPage. One edge case: an empty or blank text that fails to parse is not a lost part, so that case depends on FirstNonBlank. A test should force a part parse failure and check two things. The step reports the failure exactly once, and LastPage is left unchanged.